When a structure's member names are not valid UTF-8 (for example Latin-1 bytes such as "Grüße"), writing the process value as JSON can hand those raw bytes to the writer as object keys, and the resulting document is no longer valid UTF-8. Every key and text passed to the writer should be valid UTF-8, and names that are already valid UTF-8, such as "été", should come through unchanged.

ProcessTextToUtf8 stops at the first NUL or at length. It walks the text with ValidSequence, and when a sequence is invalid it sizes the output by Utf8Length of the lead byte. It stops when written + need would reach size, writes a terminating NUL and returns only the number of bytes written. The caller cannot tell whether the whole input fit or was cut short. There is also no plain way to ask whether a buffer is already valid UTF-8, so every name would have to be copied through the converter. I add IsValidUtf8, which walks the full length with ValidSequence and fails on the first zero, so valid names can be used as they are. I also add an optional consumed out-parameter, set to 0 on entry even when out is null or size is 0, and set to the input position reached at the end. The loop index has to live outside the loop for that.

The call sites that write member names as keys still need a look to use these. A test should cover a structure with one Latin-1 name and one valid UTF-8 name. The fuzz target should check that every key and text in the recording writer's trace validates as UTF-8 and that the writer's reference count comes back to one.